The simulated CTP front can only answer the rate queries (margin rate, commission rate, option trade cost, option commission rate) and the depth-market-data query empty or with a scripted error. Tests of the accounting code need these queries to come back with actual records chosen by the test, for a given number of requests, reachable from Python as well. A bad member name or value should fail when the answer is set up, not later.

Right now a scripted request in `Impl::dispatch` bumps `counts`, records the body, and then either follows a `Script` (error, delay and so on) or falls through to `answer_empty`. Nothing lets a test supply the records of an answer. I am adding `SimFront::answer_with(kind, records, count)`. It stores a list of `CannedRecord`s (name→`CtpValue` pairs) per `Msg` in a `canned` map under `impl_->mu`. Dispatch checks that map before the scripts, decrements the count, erases the entry when it reaches zero, and answers through `answer_all`, one packet per record. A count of zero or less drops any canned answer for that kind, and `clear_scripts` clears canned answers along with scripts. I want one setup-style entry point rather than a new `Script` mode, because records are typed per answer kind and `Script` carries no record fields.

The records become real CTP structs only when the answer is sent. A typo would then throw deep inside dispatch. So in `answer_with` I build each record once with `ctp_set` against the struct of that kind and throw `std::invalid_argument` naming the member. Any kind outside the five served ones also throws. This happens before the lock is taken. The Python binding turns dicts into `CannedRecord`s and maps bool/int to int. Tests should cover: records arrive in order with bIsLast on the last; an empty list gives one answer with no record; the count runs out and falls back to the normal answer; unknown members and unknown kinds are rejected up front; and `clear_scripts` removes the canned answers.